The "Select zip archive for restore" file dialog clips its detail columns. The size, type and modification date are cut off even though the dialog is sized wide enough for them, so users cannot read when an archive was made. Size, type and date should always show in full, with the file name taking the remaining width.

TMainForm::SelectZipArchive resizes the QFileDialog to at least a scaled 780×440 so that every detail column, the date included, has room. The widths of the header sections inside the dialog's "treeView" are still left to the dialog's defaults, though. Enlarging the window therefore does not guarantee that the size, type and date sections are wide enough for their text. Making the window bigger still is a weak fix, because the texts depend on locale and font. Instead I'll reach the detail view through findChild by its object name. On its header I turn off setStretchLastSection, give section 0 (the name) Stretch, and give every later section ResizeToContents. If the child isn't found, the block is skipped and the dialog keeps its old behaviour. This only works for the Qt non-native dialog, which I assume is already in use since other code addresses the dialog's child widgets.

In the RestoreZipPage test, inside the modal driver, I'll find the same "treeView" and assert that it exists. Because the folder is read asynchronously, I'll use ProcessEventsUntil to wait until the root has rows. Then I check that, for every row and every column from 1 onward, the section size is at least the horizontalAdvance of the cell text. Only after that does the test choose the archive.